WinMain delegates several operations to hooks that other windows install in Autres: rebuilding the events list, ending a cell edit, closing the record and turnover windows, and opening or closing records, turnover and events. Every delegation repeats the same check by hand. The quiet ones run the hook only if it is present. The toolbar actions also beep when nothing is installed. This copying makes the two behaviours easy to mix up and adds noise. I want the two behaviours written in one place each, so that every call site simply says which one it wants. What users see and hear must not change.

Right now each of the small forwarding methods in WinMain (FaireListeEvnts, EndEventsCellEdit, CloseRecordWindow, CloseTurnoverWindow) tests a std::function in Autres and calls it only when it is set. The three toolbar handlers (BevButtEditFichCP_Action, BevButtChiAff_Action, BevButtEvnt_Action) work a little differently. Each first builds a local std::function called action from the modifiers and the current state, then calls it, or calls Fncts::Beep when it is empty. So the same if/else appears seven times in two forms. The only difference between the forms is whether an empty hook means "nothing to do" or "refuse the user's command audibly".

I plan to add two free helpers next to setPointSize and bevel at the top of the file. The first runs the function if it has one. The second does the same but beeps otherwise. I considered a single helper with a bool flag for the beep. Two names read better at the call site and stop anyone from passing the wrong flag. A member function also seems wrong, because neither helper needs WinMain state. Both take a const std::function<void()>&, which matches the Autres members and the local action variables, so neither call site has to copy anything.

The beep behaviour has to be kept with care. In BevButtEvnt_Action, action is assigned straight from Autres.avantPlanEvnts, Autres.fermerEvnts or Autres.ouvrirEvnts. Any of these may be empty, and then the beep must still sound. In the two other handlers, action stays default-constructed when no branch applies, for example when Autres.ouvrirFiche is unset. Those paths must beep too. The lambdas capture this and row by value. They run at once inside the helper, so their lifetime does not change. The quiet hooks have to stay quiet. Turning them into beeps would give spurious sounds during internal refreshes such as FaireListeEvnts, so they must use the plain helper.

No other file needs changing for this. The hook members in Autres and the code that installs them stay as they are. The new helpers are probably best kept local to this file, in the same place as the other file-level helpers, and not exported in a header.

A test should check that calling FaireListeEvnts, EndEventsCellEdit, CloseRecordWindow and CloseTurnoverWindow with empty hooks does nothing and makes no beep, and that each one invokes its installed hook exactly once. For the toolbar handlers, the test should check two things. With the relevant hook missing, Fncts::Beep is called once. With the hook present, it runs once with the expected arguments for each modifier combination, for example Alt choosing avantPlanEvnts over fermerEvnts while the events window is open.